The walker test for an empty directory argument relies on /etc/hostname, which is missing on some hosts such as minimal containers, macOS and some CI images. There the test sees nothing and fails. It should depend on a file that such systems reliably have.

The test EmptyDirectoryListsTheRootAndBuildsPathsFromSlash walks the real root through TFaultyPlatform. Its ReorderListing hook keeps only "etc" on the first listing and only "hostname" on the second. So the callback should record exactly "/etc|hostname" and then call StopScan. When the host has no /etc/hostname, the second filter removes every entry and seen stays empty. The failure comes from the environment, not from the walker. /etc/passwd is far more universal on Unix-like systems, including slim container images and macOS, so I keep "etc" for the first listing and switch the second to "passwd".

I could replace the real filesystem with a fully faked tree. That is a bigger rewrite, and it would lose the point of the test, which is that a real root is opened as "/" and child paths are built from a slash. The call assertions stay the same: the first recorded call is OpenDirectory / and the second is OpenDirectory /etc. The comment and the expected "/etc|passwd" record need to match the new name. Other tests in the file may also mention hostname and probably deserve a look.